Two layout faults show up in translated pages. When a translator repeats a heading's number inside the title ("结果 3", "数据2.1"), the number is drawn twice: once at its own place and once in the title. The copy should be dropped so the number appears once, while a title that names a number of its own keeps it. Separately, list items whose bullet comes from a symbol font with no character mapped to it get a first-line paragraph indent. That pushes the item's text away from the bullet. The text should start where the source's did, next to the mark.

Today fit_labelled_segment handles a heading in two tries. First it calls fit_segment with the label kept apart from the title (keep-apart is on only when not an overlay), and it collects the label. If that fails, it calls fit_segment again without keeping it apart. In both tries the translated text is used exactly as it came in. When the translator copied the heading number into the title, the label is drawn at the source place and the title draws its own copy, so the number shows twice. Nothing in this path compares the number count in the translation against the count in the source.

Other files are getting a helper for this, drop_moved_heading_number. It removes the last standalone copy of the number, together with one adjacent space. It leaves the title alone when the title has no more such copies than the source title, or when the number has no digit. The TOC entry layout is also being changed to call it. My part is to make heading fitting call it too.

I plan to keep the current two-try body as it is and rename it fit_label_and_title. fit_labelled_segment becomes a wrapper around it. For non-overlay segments, the wrapper groups the glyphs into rewrite lines and runs detect_heading_label. It builds the source title from the first line's glyphs at or right of label->body_x. It strips the translated label with strip_translated_list_label and keeps the stripped prefix unchanged. Only the remaining title goes through drop_moved_heading_number.

If the resulting text differs from the original, I try fitting it first. If that fails, I fall back to the original text, because a text that fits nowhere should still be set as it came. That failed attempt may have written *no_room_between_lines, and the flag must describe the attempt that is actually used. So I save the flag first and restore it after a failed retry. Doing the fix here, rather than inside fit_segment, keeps fit_segment focused on fitting, and the detection runs once per segment, not once per try. Overlays skip all of this, as they skip keep-apart today.

The second fault is the first-line indent. A bullet drawn by a symbol font has no unicode, so it never enters the line text. The paragraph then looks plain and gets a nonzero indent, which opens a gap between the bullet and the item's text. I will add has_textless_mark_before. It checks the glyphs from collect_unmapped_symbols for one that meets all of these conditions:
- it is on the same page as the first line;
- its baseline is within 0.45 of the size from the line's baseline;
- its right edge ends no later than x0 + 0.5;
- its origin is no further left than three sizes before x0.

When such a glyph exists, the shaped path is not taken and no hang is detected, indent becomes zero. I pass q1 as the size. I am leaving the hanging and shaped cases alone, since they already place the first line deliberately. The three-size limit keeps a stray symbol far to the left, such as a margin mark, from counting as a bullet.

The helper already has tests for the string cases: an end copy, a middle copy, the last of two copies, a full stop after the number, the title's own number, and numbers joined into others ("12.1", "2.10"). Tests on this file should cover three behaviours:
- a heading whose translation repeats the number is fitted with the number drawn once;
- a heading whose stripped text fails to fit falls back to the original text with the flag from that last attempt;
- a list item with a textless symbol-font bullet starts its text with zero indent, while a mark more than three sizes to the left still gets the normal indent.